The sources no longer match the project's formatting rules. In many files the "ui/..." includes sit above the other project headers instead of in alphabetical order. Access specifiers, short switch cases, one-line if/else and long argument lists are laid out in ways the formatter would change. The whole tree should pass the formatter with no changes, so that style noise stops cluttering real reviews.

In this file the project includes are out of order. "ui/Controls.h", "ui/fields.h", "ui/panel.h" and "ui/settings.h" come first, before "common/globals.h", while "ui/host.h" already sits at the end. That looks like the ui block was once kept apart and never re-sorted. The ThreadTracker class writes public: and private: flush left. Its template head shares a line with start. Two switch cases in dispatch_command put a statement and its break on the case line. The formatter rewrites all of this. I want to apply the layout it expects by hand here and across the other files it touches, rather than add exclusions or loosen the rules. That keeps one style for the whole tree.

Nothing here should change behaviour. Moving includes can matter only if a header depends on something another header included first. So I sort the ui headers into a single alphabetical block with "ui/host.h" and then build. The case labels stay in the same order, and Take still falls through to Converted. The test is that everything builds and the existing tests still pass. The formatter's check mode should then report no changes for any file.